Several source files have lines longer than the project's formatting width, so the formatting check complains and the code reads poorly in side-by-side views. This covers long signatures, long initializer lists and long string literals. The wanted outcome is all of them reflowed to the configured style, with no change in behaviour.

In this file `fillResources` has its signature on one long line. Inside the loop, the `cells` initializer listing `entry.name`, `entry.versions`, `entry.prerequisites`, `entry.address` and `entry.page` also runs past the column limit. The same kind of overflow shows up in the matching header declaration, in the live catalogue code and in the fake server used by the tests. The page controls header also has a trailing comment set off by two spaces instead of one. Running the project's formatter over these files gives consistent wrapping: parameters aligned under the first one, and initializer elements continuing under the first element.

I am doing a formatting pass only, not hand-tuned edits. The declaration and the definition have to wrap the same way so they stay easy to compare. Nothing about the logic changes. The cells keep the same order, so `cells.mid(0, columnCount)` still takes the same prefix. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would hold the result in place.